The table type that every importer fills is still called TArrayOfArrayOfString, a clumsy name that describes its shape rather than what it is: a table of strings with rows and cells. The spreadsheet workbook interface, readers, tests and benchmarks should all use a shorter, clearer name for it.

In this header, TArrayOfArrayOfString is forward-declared. TSpreadsheetWorkbook::ReadSheet takes it by reference and returns false by default, which sends the import through Sheet(number) instead. The type itself is really a table: callers use RowCount, AppendRow, Append, Clear and TSheetCells::MoveTo. The old name reads like a nested container and hides that. I am renaming it to TStringTable. I could keep the old name as an alias, but though it has many users a clean rename is simpler, and it leaves no second name hanging around.

Every overriding ReadSheet has to change with this header, or the override keyword will stop them compiling. That means the ODS and XLSX workbooks and the file application's wrapper. The same goes for TSheetCells::MoveTo, ImportDbfTable, TRemovedRecords::Take, the JSON printer, tests, benchmarks and the fuzz reader. The type's own definition probably needs the rename too, and I should grep for any leftover spelling. Nothing changes in behaviour, so the existing import tests passing after the rebuild is the check.